Auto-lock is too rigid. The interval can only be set between 5 and 30 minutes, when people want anything from one minute up to two hours. There is also no way to have the wallet lock as soon as its window is minimised. Both choices should be available in Preferences, default to the current behaviour, be saved at once like the other preferences, and apply without a restart.

Today the Preferences spin box for the auto-lock interval accepts 5 to 30 minutes. A stored value above 30 is shown as 30 and written back as 30. A stored value below 5 is shown as 5, but the stored value is left alone. I am widening the range to 1 through 120 in the dialog's form, keeping that same clamping. The clamp test rows move to the new bounds: 1 and 120 pass through unchanged, 200 becomes 120, and 0 shows as 1 but stays stored as 0.

For locking on minimise I am adding a checkbox to Prefs. It reads the lock-when-minimised setting with a default of false. Like the other controls in this dialog, it writes the setting immediately on toggle rather than on accept. The test extends changesAreWrittenAtOnce with three checks: the box starts unchecked, checking it stores true, and a fresh Prefs shows it checked.

MainWindow also has to honour both settings. It should lock on a window-state change to minimised only when the setting is on. After Preferences closes, even by reject, it should tell the idle-lock timer to pick up the new interval, so the new interval counts from that moment. A MainWindow test covers that timing and the minimise behaviour both with and without the setting.